The fuzz target still writes the list view's text twice after every successful read: once to round-trip it and once more as the baseline for the next failed read. With a few input bytes declaring millions of cells this keeps the target slow. Each change should be written only once.

Today the baseline `before` is written under the placeholder name "same". After each successful `ReadFromOpenXMLFile`, the loop writes the list under `id` as `saved`, round-trips that text through a fresh `TReportListView`, and then writes the list again under "same" to refresh `before`. That is two full writes per change, and the comment above the loop promises one. The two texts differ only in the name argument passed to `Written`, so keeping both buys nothing.

I'll write the baseline under `id` from the start and let the single write after a successful read serve two purposes: it is the source text for the round trip and the new baseline. The failure check then compares `Written(*v, id)` against `before`. Because the name is always the `Written` argument, and not whatever id the read was given (empty after the first pass), the comparison stays consistent. The harness should still catch a failed read that mutates the list, and a round trip whose output differs from its input.